The editor's value popups and the host each produce their own parameter text, and the host-typed number parsing keeps its own copies of the display ranges and inverse mappings. The two can drift apart, so what the editor shows or accepts may not match what the host shows. I want one source for parameter text and display ranges. The popup text should always equal the host text, and typing a shown number back in should reproduce the same value for every number parameter.

Right now the value parser does its own work for typed numbers. It has hand-written inverses, normalisedForRateHz and normalisedForCrossoverHz, with their constants copied in. It also has a displayRangeFor that matches parameter names one at a time: "rate", "crossoverFreq", the 0–10 group, "mix"/"width" and so on. Any new parameter or changed mapping has to be edited there by hand, and nothing checks it. I'm moving the parser onto the shared parameter table. It looks up a ParameterFacts by host name through HostParameterTable::find, gets null for anything that isn't a number kind, and gets text, display range and inverse from the shared value-text code (processor/ParameterValueText.h). Keeping per-name branches would just reproduce the drift I want to remove.

Two tests in the parameter-table suite should pin this down. The first goes over every table entry at a spread of values, 0, 0.1, 0.25, 0.5, 0.59454, 0.75 and 1. For each, valueTextFor must equal the processor parameter's getText, because the popups show the table's text. The second is for number parameters only. normalisedFromDisplay must map the display range's minimum to 0 and its maximum to 1, within 1e-6. Then, at a few interior values, the shown text parsed back must give the same text again; I compare texts rather than floats so rounding noise doesn't matter. Mix is the awkward case: its text carries a "Wet: " part and it is typed as the wet percentage, so the test has to take the number after that marker.